The Application class owns the composer state, the harmonizer state and two intake objects as separate members. That scatters the job engines across the front end and makes it awkward to run or test them outside it. We want one owned group of engines that the application holds as a single unit.

Today Application keeps a unique_ptr to a ComposerState, a unique_ptr to a HarmonizerState, a ScoreIntake and a CompositionIntake side by side, next to the console store, job control and UnitWatch. Every job path reaches into those members directly, so the application is where engine ownership and lifetime live. I want that ownership moved into one jobs::Engines object that Application holds as engines_. The composer and intake headers then drop out of this header, replaced by the engines header. I keep harmonizer_state.h because the class probably still names harmonizer types. A thinner wrapper with accessors on Application would keep the knowledge in the front end, which is what I'm trying to avoid.

Every use of composer_, harmonizer_, intake_ and composition_intake_ in the application source still needs a look, as do any places that create the two unique_ptrs. Those uses have to go through engines_, and the creation either moves into Engines or stays behind in Application. Member order matters. engines_ now sits after console_ and before unit_watch_, so if Engines holds references to the console, it must not outlive it. Alongside this, the harmonizer gains a named_folder for the "no configuration" message and result_tones, probably so jobs run on copied files still report the user's folder. A test should check that this message names named_folder when it is set and falls back to work_folder otherwise. It should also check that result_tones matches the written tones file line for line.